The aim mode is passed around as a bare int that is compared against the kFineStroke and kStrongStroke constants. Any integer is accepted, including out-of-range values. Aim mode should be a distinct type so that only fine or strong can be passed to the stroke functions. The aim-line search that hunts for a good stroke must keep compiling and behave the same.

FindStroke tries angles and lengths around the ball. For each try it clamps the end point with ClampAimEnd and computes a velocity with StrokeVelocity, passing kFineStroke as the mode. Both functions take an int mode and only check whether it equals the strong value. The Game struct keeps aimMode as an int, and its comment says 1 means fine and 2 means strong. Nothing stops a stray value from being read as fine.

I am switching to a scoped AimMode enum with Fine and Strong. ClampAimEnd, StrokeVelocity, LongestAimLine, StrokeFactor and PenWidth all take it. The aim fields are grouped into an AimDrag struct on Game. The stroke tool command still parses 1 or 2, checks the number against the enum's values, then casts it. That probably means Fine must be 1 and Strong must be 2. In this search I only swap kFineStroke for AimMode::Fine. A test should check that the same stroke comes out for a fixed game, and that the command rejects modes other than 1 and 2.